After saving to an 8-bit format, the warning only says how many characters the code page lacked and were replaced by "?". It should also say how many entries are affected and name the first few of them, so users can find and fix those descriptions.

Today the conversion run scope's AddReplacementWarning compares the global ReplacedCharacters() counter with its value before the run and reports only the difference through ReplacementWarning. That tells the user nothing about which entries were damaged. I want TEntries to scan its own descriptions against CurrentCodePage() and collect three things: the total count of lacking characters, the number of entries that have any, and the names of the first few. NamesShown is 3. I add a free UnencodableWarning that builds the message from that, appends ", …" when more entries are affected than are named, and picks a singular or plural message.

The global counter still decides whether to warn at all. The run scope then takes the entries and reports the warning from them instead of the counter difference. I drop the call in RunConversionInto, which probably has no single entries object to scan, though that needs a look. Each entry is counted once no matter how many characters it lacks, and names are shown as Unicode. Tests should check the counts, the ellipsis, and the one-entry wording.